Each call to LoadCerts builds a fresh trust store, and the caller must free it. The worker does this for every ballot, re-reading the system stores and the embedded authorities even when nothing has changed. That work should be kept between ballots and redone only when its inputs change.

Today LoadCerts returns a new X509_STORE for kKindUser or kKindServer, owned by the caller. Each call therefore rebuilds everything from the system stores, the permitted list and the authority table. The worker builds a PkiSite per call, so nothing carries over. I want the site to point at a TrustCache that the worker keeps, worker thread only, and that the test harness also holds. LoadCerts then hands back a reference the caller owns to a shared store. Since other holders share that store, callers may only read it, and the header comment has to say so.

The cache must rebuild when any input changes: the certificates in the six system stores, the permitted list, the authority table, or a root installed in the meantime. Each run still shows the notices of the embedded authorities the store holds and tries their installation again, so behaviour users see per ballot does not disappear.

A null Trust means everything is read afresh for each call. Store reads go through the new OpenStore so the cache can see file changes. Callers that modify the returned store probably need a look.

Tests should pin down four things: reuse across calls, a rebuild after each kind of change, notices repeating on every call, and the null-cache path.